Several spots in the oscillator sources and their tests no longer match the project's formatter. There are over-long lines, parameter lists wrapped by hand, and several test-case initialisers packed onto one line. Running the formatter now rewrites these spots, which clutters unrelated changes and any formatting check. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In the test UnheardSineIsHeardAgainAsIfAlwaysStepped, the `cases` array puts two `Case` initialisers on a line in some places and one in others. The `if (on)` line that appends the last `kBlock` samples of `r.sine` to `heard[skips]` runs past the column limit. The `EXPECT_EQ` that counts zeros between `40 * kBlock` and `90 * kBlock` against `50 * kBlock` is wrapped in a way the formatter would not choose. In the production file, the signatures of `addRun`, `stepStretch` and `stepStretchWithSine` have the same kind of drift: `addRun`'s parameters overflow the limit after its `[[gnu::always_inline]]` attribute, and the other two are broken at different points than the formatter picks.

I only run the formatter and keep its output, so every change is whitespace and line breaks. I put one case per line in `cases`, which makes later additions cleaner. I leave the attributes, `target_clones` and every expression alone, so generated code and test values stay the same. The existing test suite should pass unchanged, and rerunning the formatter on these files should report nothing left to fix.